The object-server socket has three problems that its tests now have to describe differently. First, when a client pipelines two requests in one write, the second one hits the one-message input buffer while it is still full. That request gets a busy answer and the trace reports "Input buffer is full". It should instead wait in the stream and be answered normally. Second, the listener should bind to the interface named on the command line rather than to any address. Third, the slots of clients that have left should be freed from the main loop, so that ended connection threads do not leave their stacks behind.

Right now the suite opens the socket with no command line at all and expects DpsvSock_GetBoundAddress to be INADDR_ANY, since the interface key is absent. It reads the connection count directly from DpsvSocket_GetConnectionCount. It also treats a second pipelined frame as a busy case: in "TwoFramesInOneWrite" the expected results are the first answer, then a busy answer ending in 0x0B, plus the "ObjSrv_Write: Input buffer is full" trace. That last expectation is the behaviour I want gone. A client that pipelines requests is doing nothing wrong, and the object server holds only one incoming message at a time, so the connection has to hold the rest back.

The cause is that the stream handler cuts every complete frame it has and hands each one on at once. Whatever arrives while the single input slot is occupied gets the busy reply. I would rather have the stream stop after one frame and continue once that frame has been taken. I prefer this to enlarging the input buffer, because a bigger buffer only moves the limit and changes the object server's one-message model. The stream-level test describes the approach. After each taken message it calls IpTcpObjSrvConn_OnStreamData(&m_sStream, 0, 0) so the waiting frames move on, and "ShortChunkThenTwoFrames" now yields both messages with no busy answers. The only trace left there is the "Telegram too small" from the short chunk.

For the socket suite, I change "TwoFramesInOneWrite" to send GetItem2 twice. It then expects g_cItem2Answer twice and an empty trace, which makes the order check simple: both replies must come back in full, one after the other.

Slot release changes too. The mappings check in ManyClientsComeAndGoAndTheServerStillAnswers shows that a connection thread ending without being joined leaves its stack behind. I therefore want the freeing done from the main loop, probably by joining the ended threads there, since a thread cannot reliably join itself. As a result, the count no longer drops on its own when a client leaves. The tests have to do what the main loop does. I add a small Connections() helper that calls DpsvSock_ReleaseEndedSlots and then returns the count, and I use it in every PollUntil. That covers the come-and-go cycles, the slow-reader test's final "the slot is freed" check, the two-client and third-client tests, and the departed-client test. In ThirdClientIsClosedAndAFreedSlotIsReused, the reuse of slot 0 after first.reset() now also depends on the release having run.

For binding, the fixture gets a CommandLine of "vardod", "interface", "lo". FwkArgs_Init runs with it before ObjSrv_Init in SetUp, and the fixture now expects INADDR_LOOPBACK. One edge case is that the arguments are global, so TearDown must call FwkArgs_Init(0, nullptr) after DpsvSock_Close to keep later tests from inheriting them. The child-process test ListenerOutlastsFailedAccepts does not use the fixture, so it needs the same arguments set up inside its lambda. Otherwise its DpsvSock_Open could behave differently from the rest of the suite. What happens when the key is missing still needs a look in the socket code.

The tests should pin down the following. Pipelined frames are all answered, in order, with no busy reply and no trace. The listener binds to loopback when given "lo". A departed client's slot is freed only after the release step, and is reused afterwards. Mappings stay bounded over many cycles.